The admin tool and the program turn paths, file names and command-line arguments into Windows-1252 text through the system's local 8-bit codec. The result therefore depends on the locale. A UTF-8 name can come out garbled, and a Latin-1 name from an old disk can lose its letters. Messages, lookups and supplier matching should treat these texts the same way everywhere. The import-pictures help should also say that a folder is refused when it holds a file the import cannot take.

Today the admin commands go through From8Bit, which is FromQString(QString::fromLocal8Bit(...)). This covers the network-folder message in RunAdmin, the lookup number, FindSupplier and render-picture's name. Other places call fromLocal8Bit directly: the data folder error, RefuseNetworkDataFolder and FileTitle1252. Under a C or POSIX locale, or with Latin-1 bytes on a UTF-8 system, that codec guesses wrong. The store namespace already has a PathText, but it decodes UTF-8 loosely. It accepts any lead-byte pattern, so Latin-1 "ÄÖ" would be misread as one character, and overlong forms slip through. Rather than keep two converters, I'll move one stricter PathText into the text/win1252 header and drop From8Bit.

The new rule is this. If the whole string is well-formed UTF-8, meaning no overlongs, no surrogates and nothing above U+10FFFF, it is converted to the code page, and "?" stands for any character the code page lacks. Otherwise every byte is kept as Windows-1252. The decision covers the whole string, so one invalid byte keeps the entire name as bytes. The tests should pin down several cases: plain ASCII, UTF-8 é, Latin-1 é, the euro sign mapping to 0x80, characters outside the code page, a cut-off sequence, an overlong slash, an encoded surrogate, Latin-1 umlauts that look like lead bytes, and a mixed string. The file with RunAdmin then needs the win1252 include, the QString include can go where it is no longer used, and the import-pictures help text gets its extra clause.